Every benchmark program keeps its own copy of the median helper, and some also carry their own millisecond helper. Some copies are called mediana and some median. We want one shared definition, so that all benchmarks compute their medians the same way and a fix lands everywhere at once.

This benchmark defines a file-local mediana in its anonymous namespace. It sorts a copy of the list, returns 0 for an empty list, and otherwise returns the element at size/2, which for an even count is the upper of the two middle values. The same body appears in several other benchmarks. Some of them spell it median, and some also define ms from a QElapsedTimer. I am moving these into a shared bench header, Medicion.h. Each benchmark includes it, deletes its local copy, and switches any median call to mediana. The new definition must match the old behaviour exactly: a copy is sorted, an empty list gives 0, and the upper middle is picked. Otherwise the ratios reported against the targets would shift.

I considered keeping both names. I'll settle on one instead, mediana, because half the files already use it. The header probably needs to make its functions inline, or put them in a namespace, so that it can be included from several translation units without clashing. In this file I should check that the header's ms does not collide with any local name. I also need to check whether std::sort is still used here, since <algorithm> may no longer be needed. A small test should pin down the header's results for odd, even and empty lists.